On the video options page, a stored video card or jungle canopy value that the list does not offer is already kept in the config, but the combo box shows the list's first item instead of it. A player sees a choice they never made. The box should show the stored value as it is, with nothing selected. Picking from the list should still work as before.

Right now FillVideoCards calls videoCards->Select only when the wanted card is in the list. FillCanopy calls canopy->Select only when JungleCanopy is between 0 and 3. Otherwise neither touches the box, so it keeps whatever it shows after filling, which the combo tests suggest is the first item. The config is left alone, and the existing test pins that. The fault is in the display: what the box shows no longer matches what is saved. The combo box should gain a ShowValue that sets the text without selecting an item and without sending a select memo when the value is not listed. When the value is listed, it behaves like Select. The page calls it with notify off in the fallback branches.

For the card, I skip the fallback when the stored name is empty. An empty name means the default is used, and the box should not be blanked. For the canopy, the text should be the stored number in the list's two-digit code form, probably through ListCode from the option page kit, so 8 shows as "08". The test checks that GetText returns "Gone Card" and "08", that GetSelectedText is empty, that the config is unchanged, and that a later Select of "Budget Card" writes the config and updates the text.